When a page shows a state before and after a variant together with their difference, each figure is rounded on its own. The rows shown then often do not subtract, which a reader notices at once. The three figures should be rounded alike, the difference should read as it would alone, and the two shown states should differ by exactly the shown difference. Separately, code that compares or ranks U-values works on the raw numbers, so two values that read the same can still count as different. It needs the value as shown, with UWerttext showing exactly that value.

Today Zahltext builds the shortest exact decimal text of a figure with std::to_chars in fixed format and reads it into Dezimalziffern. It makes both cuts, to significant digits and to decimals, on those digits, so 0.625 shows "0,63" and 2.675 to three digits shows "2,68". For figures that must add up there is Bilanztexte. It rounds the total once, rounds each part alone, and hands the missing or surplus last-digit units to the parts that rounding moved furthest the other way. UWerttext shows a U-value to three decimals straight from the raw double. Nothing gives back the rounded figure as a number.

That gap is the cause of both problems. Before, after and difference are three separately rounded texts, so "before − difference" need not equal "after" as read. Code that ranks or compares U-values also sees 0.2857 and 0.28649 as different, though both read "0,286". It cannot rely on std::round(x*1000)/1000, because that rounds the binary value rather than the decimal digits the text rounds. The rounded number has to come from the same decimal digits Zahltext rounds.

So I first move the to_chars and LeseDezimalziffern step out of Zahltext into a small helper, ZiffernVon, that Zahltext and the new code share. GerundetWieGezeigt takes those digits, rounds them with RundeZiffern at max(nachkomma, 0), writes them as a plain "ganz.bruch" string and parses that back with std::from_chars. It gives NaN for a non-finite x, falls back to x if the digits cannot be read, and turns -0 into 0, so -0.0004 to three decimals is 0. GezeigterUWert is this function at three decimals. UWerttext then formats GezeigterUWert(u), so the text and the compared value cannot drift apart.

For the subtraction I don't reuse Bilanztexte's idea of spreading units over parts. With two figures and a difference, the natural rule is a residual: round the first and the difference at a common place, and let the second be what those two shown leave. GleichGerundet picks the place as follows. It takes the larger-magnitude figure and the difference, finds where each shows `signifikant` digits, and caps that at `nachkomma`. When rounding carries into a new place (999,6 → 1.000), it drops a digit. It then takes the finer of the two places. With 40.213 and 39.163 at 30 and 3, the larger needs hundreds and the difference needs tens, so it gives "40.210", "1.050" and "39.160". The place can be negative. When neither figure has a significant digit, as with two zeros, the place is 0. With `signifikant` outside 1 to 30, only `nachkomma` sets the place. The second figure is computed in whole units of that place and shown with Zahltext at max(stelle, 0) decimals and no significant-digit cut. It stays within one unit of its value. Non-finite input or a failed read-back returns empty texts.

Bilanztexte and its header declaration go away. Any remaining callers still need a look and should probably move to Resttext or GleichGerundet. The header gains Vergleichstexte, GleichGerundet, GerundetWieGezeigt and GezeigterUWert. The optimiser's ranking tests depend on how equal-looking savings are treated, so they need revisiting too.

Tests should pin down the following. GerundetWieGezeigt should give 0.625→0.63, 2.675→2.68, 0.2499875→0.25, -0.0004→0 and 199.999→200 at the given decimals. Its result should produce the same Zahltext as the raw figure, and it should return NaN for NaN. For several U-values, UWerttext should equal the text of GezeigterUWert, and reading the text back should give GezeigterUWert. 0.2857 and 0.28649 should compare equal, and 0.2857 and 0.2854 should not. GleichGerundet cases should check that the shown rows subtract, including the 40.213/39.163 example and a carry case.